The setup dialog hard-codes its activity conditions: there are number boxes only for network and disk traffic, and their ranges live in the dialog rules. Adding a new activity condition means touching the rules, the dialog and the settings file separately. Instead, each condition's box should take its range from that condition's own definition, so the list of conditions can grow in one place.

Today SetupRules::NumberField lists six boxes, with NetworkKBps and DiskKBps last. rangeOf maps both of those to ActivityLimits::minKBps and maxKBps, and numberFieldCount is fixed at 6. The dialog fills a fixed array by index. Because of this, every new condition needs a new enum value, a new case in rangeOf and a bump to the count. I want the enum to cover only the [Option] settings. An activity condition's box should get its range from its ActivityConditionRow through a second rangeOf overload that returns {row.from, row.to}. I use a forward declaration in the header so it does not pull in core headers. Keeping the traffic fields in the enum and adding to it is the other path, but that keeps the duplication.

Removing numberFieldCount means m_numberBoxes in frmSetup can no longer be a fixed-size array. It has to grow with the rows, and the dialog and group heights have to follow the row count. lblCaptions has to resize as well. SettingsFile should read the values row by row. The range test should still pin down network and disk at 0 to 1000000, looked up by key through ActivityConditionRows::all(). It should fail loudly when a key has no matching row.